The tooltip control half-supports tools that name an area inside a window rather than a whole control. Such tools are hit-tested and shown, and registering one turns on hover tracking for the host widget, which changes how that widget gets events. The wanted behaviour is narrower and predictable: only tools that identify a control by its handle are ever shown or matched by a hit test, and each covers the whole control. Tools with any other id are still accepted and stored, with their rectangle kept as given, but they never appear and never match.

Right now a tool is resolved to a widget in two ways. With TTF_IDISHWND, uId is the control's handle. Without it, hwnd is the containing window and rect is an area in it. toolWidget chooses between the two, and toolArea returns either the whole widget rect or a QRect built from rect with right and bottom pulled in by one. TTHITTEST matches either kind, toolAt looks for a subclassed tool whose widget is the hovered one and whose area holds the point, and watch sets Qt::WA_Hover on the container for area tools so that HoverMove can select among several areas in one window. That last part is what reaches outside the tooltip control: it changes an attribute on a widget the caller owns, only so the area tools can work.

I am dropping area tools as live tools and keeping them only as records. toolWidget returns a widget only when TTF_IDISHWND is set and returns nullptr otherwise, so everything downstream skips other tools without special cases. toolArea goes away. The hit test becomes "toolWidget exists, uId equals hti->hwnd, and the widget's rect contains the point". toolAt checks the point against w->rect() once, up front, and then returns the first subclassed tool whose widget is w. watch installs the event filter only and no longer sets WA_Hover, so the filter stops listening for HoverMove. Enter and MouseMove are still handled as before. I prefer this over fixing the area path because a control tool always covers its whole widget, and one containment test against the widget is all that is needed.

Some things need a look. unwatch may still refer to the hover attribute or expect area tools, and it has to mirror watch. Add, get and enumerate paths should keep storing non-handle tools unchanged, since the header comments now promise such tools are "kept but never shown nor hit" and that rect is "kept as given". A widget that already has WA_Hover for its own reasons will still get HoverMove, and the filter should ignore it. If an area tool and a control tool share a window, the area tool must never take a hit from the control tool.

A test should add a subclassed tool without TTF_IDISHWND. It should check that the tool can be found again with its rect intact, that TTHITTEST on the container returns 0, that hovering shows nothing, and that WA_Hover is not set. For a TTF_IDISHWND tool, hit tests just inside the widget and just past its right and bottom edges should pin down the QRect::contains bounds. A pointer entering the control should still show the tip.